The login result is held in process-wide globals: the user name and role are set by the login dialog and then read by the live query, the menus and the history dialog. Every test has to clear them in setup and teardown, and a test that forgets leaks a login into the next one. Nothing shows which parts of the program depend on who is logged in. The dialog should keep the login it accepted, and the shell should hand that login to everything that needs it. This makes the dependency explicit and lets tests set up any user without shared state.

Right now `CLoginDlg::OnLogin` writes the outcome of a successful login into two globals, `currentUserName` (GBK, exactly as typed) and `currentUserRole` (a `UserRole` code, 0 before login). Anything that cares reads them directly. That is why the login dialog tests reset both in `SetUp` and again in `TearDown`. The station startup tests also clear them in `TearDown` and check `currentUserRole` to see whether a login happened. The history tests call a `LogIn` helper that mutates the same globals before each dialog is built.

The root problem is hidden shared state. Which dialogs depend on the user cannot be read from their constructors. Tests are coupled through these variables, and the header comment openly says the values are "set once" and "read for the rest of the run." I want the login to be a value. I'll put a small `Login` struct in `LoginState.h` with `userName` and `role`, where role defaults to `kRoleNone`. The dialog keeps the accepted login as a private member and exposes it through a const accessor, `LoggedIn()`. Until a login succeeds, that accessor returns an empty login.

I could keep the globals and only wrap them in getters, but that leaves the coupling untouched. Tests would still need resets. What I want is for consumers to receive the login explicitly. So the startup code reads the login from the dialog and passes it on. The frame exposes `CurrentLogin()`, and `CHistoryQueryDlg` takes the login as a constructor argument next to the database. Test helpers can then build one through `TestLogin` or `kAdminLogin` and never touch globals. The frame and `StartStation` are moving from a bare `defMode` int to an `AppConfig` at the same time, in the same spirit: the frame's `ViewMode()` replaces the `ViewMode` global.

In this file, the `SetUp` resets and the whole `TearDown` go away, because each test makes a fresh dialog. Each assertion then reads the dialog's own result instead of a global. The cancel test uses a second dialog, `other`, so that check has to read `other.LoggedIn()` and not `dlg`. The refusal cases and the case of text with no GBK form must leave the login empty. I need to make sure `OnLogin` only assigns `login_` once the query has accepted the user, and never partially on a refused attempt, or those empty-name assertions would stop meaning anything.

Some code beyond this suite must follow. The live query, the menus, the export and the frame all read the globals today, and each needs the login passed in. The definitions of the globals have to be removed, along with any includes of `LiveGlobals.h` that only existed for them. The station startup test no longer asserts anything about the role after a cancel, since the frame is null then. After a successful start it checks `frame->CurrentLogin().role`. I still need to check every remaining reader of these globals once the `extern` declarations are gone.

The tests should pin down a few things. An accepted admin login yields the name "admin" with the administrator role. A GBK name comes back byte-exact, matching `platform::Utf8ToGbk`. A refused or cancelled attempt leaves `LoggedIn()` at `kRoleNone` with an empty name. Enter in the password field produces the same stored login as clicking the button.